Batch output only knows the older formats, so HEIF, AVIF, WebP and camera RAW photos are not handled properly as sources, and WebP and AVIF cannot be chosen as outputs. Batch jobs should write WebP and AVIF with the right extension and keep their transparency. In "as is" mode, a photo whose format cannot be written (HEIF, RAW) should come out as JPEG instead of getting a wrong or empty extension.

At present RealTypeExtension maps only the older FileType values to an extension and returns empty for everything else. OutputPathFor takes the extension from job.output.FormatExtension(), which is empty for AsIs, so an as-is output keeps whatever the source was. That breaks for HEIF and RAW inputs, because nothing writes those formats. SaveImagePages flattens every image that is not PNG or GIF, so WebP and AVIF output would lose their alpha channel.

I will give RealTypeExtension cases for Heif, Avif and WebP. Raw falls to the default, and I will note that a camera RAW file has no single extension. In OutputPathFor I will switch to the settings' OutputExtension, passing the photo's file name. For AsIs it returns ".jpg" when the type by extension is Heif or Unknown, and empty otherwise. I am not certain that covers RAW names, since FileTypeFromExtension gives Unknown for them; this needs a check. I will also exempt WebP and Avif from Flatten. Tests should pin down that an as-is HEIC input yields a ".jpg" output and that transparent pixels survive in WebP and AVIF output.